The Windows read-file and write-file classes each carry their own copy of the same size and close logic. Both query the handle's size with the same bad-handle check and error reporting, and both close the handle at most once with the same error on failure. These copies can drift apart, so a fix to one, for example to an error message or to the closed-handle case, could quietly miss the other. I want one shared definition that both file kinds use. Behavior and error reporting must stay exactly as they are now.

Today windowsReadFile::Size and windowsWriteFile::Size repeat the same body. If the Handle is not ok they return a SysFail "stat" with EBADF. Otherwise they call GetFileSizeEx and turn a failure into a Win32Fail "stat" carrying GetLastError(). The only difference is the final cast: the reader returns uint64_t and the writer returns int64_t. The two Close methods are identical. A handle that is not ok counts as already closed and returns success, and a failed h_.reset() becomes a Win32Fail "close". Nothing is wrong in the behavior. The issue is two copies that must be kept in sync by hand.

I'll write two free helpers next to writeAll that take the Handle and path. The size helper returns base::Result<int64_t>, matching the writer's signature and the signed LARGE_INTEGER::QuadPart. The writer just returns the helper's result. The reader forwards the error through base::Fail(size.error()) and casts the value to uint64_t as it does now. I considered a shared base class, but the two classes derive from different interfaces, RandomAccessFile and WritableFile, so plain functions are the lighter choice. The close helper has to take the Handle by non-const reference because reset() changes it. The size helper can take a const reference, assuming get() and ok() are const; that still needs a check.

The edge cases to keep intact: a second Close, or a Close on a handle that was never valid, still returns success. Size on a closed handle still reports EBADF under "stat". Tests should check that Size matches the bytes written for both file kinds. They should also check that calling Close twice succeeds, and that Size after Close fails with the "stat" error for both the reader and the writer.